Little-endian byte helpers are scattered. The protocol code has free functions that take raw pointers, and the descriptor loader has its own private cursor class. Tests pull request codes out of sent datagrams by pointer arithmetic with no bounds check. One shared, bounds-aware way to read little-endian values is wanted, so that datagrams and files are parsed the same way everywhere.

Today GetU16, GetU32, PutU16 and PutU32 live in the protocol source and take a bare uint8_t pointer. Callers write things like GetU32(sent.Data.data() + 8), which silently reads past the end if the datagram is short. The descriptor loader keeps its own DescReader with checked Take, Skip, U16, U32, F64 and Count, and it throws BadDescFile. I'm moving the byte helpers into a shared little-endian header. That header gives GetU32 a form that takes a container and an offset, plus a checked sequential reader, LeReader, which the loader and CheckReply can share.

In this test's Drive hook, the request code is read at offset 8 of each sent datagram. I switch that call to the container-plus-offset overload and include the new header, and the behaviour should stay the same. The other tests and the dialog fixture need the same edit. Tests should still pin down that REQ_WRITE_EEPROM_DATA and REQ_ERASE_EEPROM sends record lastWriteRequestAt.